A run of the main loop that waits many times now keeps its list of descriptors from one wait to the next instead of starting fresh each time. The signal watch is only tested on short runs. A watched signal has to keep reaching its callout in the later waits of a long run. It also has to arrive only during a wait, never in between. Otherwise, code that relies on signals being serialised into the loop quietly breaks.

The existing signal-watch test raises SIGUSR2 and then runs the main loop in kDefaultRunLoopMode for 0.01 seconds at a time, so each signal is probably caught in the first wait of its run. A run that keeps its wait list across passes goes a different way on every wait after the first. If that reused path stops letting the signal in during the wait, or lets it in elsewhere, the short runs would never notice. So I want one run that has certainly waited before when the signal is sent. A repeating RunLoopTimer built with plat::NowNanos() does that. That is why the file now needs Platform/Clock.h. The timer fires every 1'000'000, which is probably nanoseconds, so about once a millisecond. On the third tick it sends SIGUSR2 to its own process from inside the callout.

Right after the kill, I check that `seen` still holds two entries. That pins down that the callout cannot run outside the loop's wait, so the signal is still blocked outside it. The run stops once `seen` has three entries. It also stops after 2000 ticks, and RunInMode has a 60-second limit as a backstop, so a lost signal fails the test instead of hanging it. I invalidate the ticker afterwards so it cannot outlive the test. The tail check changes too: after the watch ends, the later SIGUSR2 is still dropped, but the count it is compared against is now three.